Our UI tests fake mouse clicks by posting them straight to a window's peer. That skips the display server, so a real user's focus changes, grabs and menu behaviour never get exercised, and bugs that only show with a real mouse slip through. The tests should press and release the way a person's mouse does, and confirm the program actually received each event.

In this helper file, mouseAtCentre asserts that the target has a peer and then calls mouseThroughPeer at the centre of the target's local bounds. That event goes straight into the window's peer. No display-server focus change or pointer grab happens, so a test passes even when a real press would go astray. The sibling tests are moving their clicks from the peer-click support to a pointer that goes through the X server. This file should move too and include RealPointer instead of PeerClicks.

I am keeping the signature of mouseAtCentre so its callers stay the same. A press calls RealPointer::press on the target and a release calls RealPointer::release. Those calls report whether the program took the event in, and I assert on that result, naming which half was missed. I keep the peer assertion, because a real pointer still needs the target to be on screen. This only works where an X server is available. Elsewhere the shared menu helper first asserts RealPointer::isAvailable, and tests that run without a display server probably need a check.